Two things in the reader behave badly. First, opening a collection goes through the version 2 manifest checks. The validator pane then shows a jumble of lines: a missing manifest declaration, "collections not supported", and a missing "sequences" property. It should treat the document as a collection and say plainly what is wrong with it, for example that it lists no manifests and no collections. Second, when a page's picture fails to download, the previous page's picture stays on screen under the new page's caption. That misleads readers. The failed page should show no picture, and its caption should give the reason.

Right now a collection fed to the window is validated as a Presentation 2 manifest. The "invalid" case in the test expects four lines: an INFO about version 2.x, two FATAL ERRORs (missing manifest declaration, unexpected type or missing "sequences"), and a WARNING that collections aren't supported. I could just add a collection branch inside the manifest validator. But the command-line validator also needs to report collections with their own summary, and the window needs to open them as contents. So it is cleaner to recognise a collection first and check it as one. Checked that way, this empty collection should produce the single line "FATAL ERROR:  The collection lists no manifest and no collection." The test should pin exactly that list.

For the offline case, the test currently saves the bitmap before a failed load and asserts the height is unchanged. In other words, it treats keeping the old picture as correct, and that is the bug. What I want instead: on page 0, after the 404 and the probe that marks the form Offline, FullImageNew->Bitmap() is null. The LabelCurentImage caption should read "Page 1 (picture not loaded: HTTP 404 Not Found)". Before stepping back, the test still asserts the image shown is non-null, so the null afterwards really comes from the failure. The full-image code needs to clear the viewer whenever a load fails and put the error reason into the caption. A later successful fetch should show the picture again with the plain caption.